The main window, which is a dialog, shows the generic default icon in its title bar and in the taskbar and Alt+Tab switcher, even though the application has its own icon. It looks unfinished and makes the tool harder to spot among other windows. The window should display the application's icon at both the large and the small size, rendered crisply at the current system metrics.

Today MainWindow::onInit sets up the controls, loads the settings and reports any problems, but nothing ever assigns an icon to the window. A dialog created from a template does not take the executable's icon on its own, so Windows falls back to the generic one. The fix is to send WM_SETICON for both ICON_BIG and ICON_SMALL early in onInit, before setUpControls runs. The icon comes from the IDI_APP resource in the module, which is probably already defined for the executable's own icon; I still need to confirm the resource header and .rc declare it.

I load each size with LoadImageW at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON), not with LoadIcon. LoadIcon only gives the default large size, which Windows then scales down poorly for the small slot. Passing LR_SHARED means the system owns the handles, so I don't destroy them on close. I loop over a two-element list of tuples (hence the <tuple> include) rather than writing the same call twice. If the load fails, the handle is null and WM_SETICON simply clears the icon, so nothing breaks. The only real check is visual: the title bar and taskbar show the app icon, including at high DPI.